The option-run end-to-end tests count a run's output files and set up preset output directories through POSIX calls (opendir/readdir, mkdir with a mode). That ties the test file to POSIX headers and leaves the directory listing without error checking. The tests should use portable standard C++ for this, behave the same as now, and make clear what the file count leaves out.

Right now `entries` opens the directory with opendir, walks it with readdir, skips any name that starts with '.', and then calls closedir. It never checks whether opendir returned null. The option test makes `preset/results` with mkdir and mode 0755 and ignores the result. I want std::filesystem for both. A directory_iterator that is looped over gives the same count and throws if the directory is missing, so a broken setup fails loudly. create_directory replaces mkdir and I don't need to pass a mode. One edge case: directory_iterator never returns "." or "..", but I still need to skip files that start with a dot, because the run's standard streams (.stdin, .stdout, .stderr) live in the same directory. The function should say this in a comment. With those changes the dirent and sys/stat headers can be dropped.

While I'm in the includes I'll move "e2e/e2e_support.h" into sorted order. What I need to confirm is that the test assertions behave exactly as before. The output counts, and the `results/iris.v2.inf` comparison against `asked/iris.inf`, must still pass with no change to what they check.